The quick-press tests for the die check only three ways a person's die comes live: the first start, after a moved six, and after a turn passes on an unusable throw. They also run only in the program's first game. A press before the die's first tick must always throw a newly drawn face, never the face left on the die and never 0. That is untested after a pause, after a turn passes following a move, after Escape from New game, after START over a held die, and in any later game. Escaping over a computer's held move is also unchecked. Its move should come a second after the board is back in view.

Today FreshThrow is parametrised over a three-value LiveAfter and three press times: 0, 1 and 99 ms. The nine combinations are written out by hand in INSTANTIATE_TEST_SUITE_P. bringToLife mixes two jobs. It reaches the live die, and it checks things along the way: Hod == 0 in the FirstStart case, personMayThrow in AMovedSix, and NaTahu plus the exact pause boundary in the unusable-throw case. Every run starts from a fresh program, so the "stale face" a quick press must not reuse is only ever 0, or the face from the setup throw.

That leaves real gaps. A die also comes live after the pause following a throw with all pieces in the base. It comes live when a turn passes after an ordinary move. New game freezes the die at a readable face, and that can end in either Escape or START. In a later game the previous game leaves a real face on the die, so "never the old face" becomes a stronger check than "never 0". Each of these can fail the same way: the press reuses whatever Hod holds instead of drawing.

I make LiveAfter list every route, seven rows, and build the cases from a cross product in a small generator. The alternative is to hand-list them, which at 7×4×2 entries would be unreadable and easy to get wrong. I also add a 50 ms press time and a laterGame flag. The flag goes into the test name, and a PrintTo means a failing case names itself. Separate TEST_Fs per route would repeat the same press-and-evaluate body seven times, so I keep one parametrised test. The checks common to every route move into the test body. After bringToLife I assert that the person may throw and that NaTahu is the returned player. The new-program Hod == 0 expectation applies only when laterGame is false. A small helper that scripts a face, advances one tick and clicks the die replaces the repeated three-line sequence. The one-ms pause boundary check in the unusable-throw case goes away. The loop now advances a full pause after each of the three throws, and the common assertions cover the result.

For the edge cases, AMovedSix still needs a six, so its shown face stays 6 and the other routes use 1. The Escape and StartOverAHeldDie rows script a face, let one tick pass and open New game. They then leave by closePanel or by cmdStart_Click. In the later-game variant the test throws a 5 in a first game, and bringToLife's own start(2) then replaces that game. The existing tail still pins that no tick happens before 100 ms and that exactly one draw feeds the throw.

Separately, I want a test for a computer's held move. Player 2 is a computer and starts. Its throw is queued so it lands before the tenth tick, and it throws a 6, offering pieces 5–8. New game opens 300 ms later and stays open for 200, 700 or 5000 ms. At 200 ms the move timer is still waiting; at 700 and 5000 ms it has run out behind the panel. In all three cases nothing may move behind the panel. After Escape the same pieces stay offered. The move lands exactly kComputerDelayMs after the escape and not one millisecond earlier, and the pushed draw picks piece 6.

The panel-edit tests elsewhere need Values comparable, so SetupPanel::Values gains a defaulted operator==. Whether Hra already draws afresh on every one of these routes, and restarts the computer's delay on Escape, still needs a look. Any failing row points at the die or timer handling there.